The game window tests still read and write process-wide globals: the grid count, the tooltip set, and the chronometer flag on the app state. Those globals are being folded into the application state (tooltips, grid count, clock settings), so the tests break. They should read the same values through the live app state, so they keep checking the real running window.

The command-bar test reads the free global `gridCount` and `liveApp().chronoEnabled` to work out the expected bar layout. The tooltip test hovers Undo and then checks the global `tooltipSet`, both for `shownId` and to find the tooltip label window. These globals are moving onto the app state. The bar creation code now takes a `TooltipSet&` and a `NumberSelector&` as parameters. The layout code already reads `app.gridCount` and `app.clocks.enabled`. So the free `gridCount` and `tooltipSet` and the old `chronoEnabled` field no longer exist for the tests to use.

The plain fix is to read the same state through `liveApp()`. That means `liveApp().gridCount`, `liveApp().clocks.enabled` and `liveApp().tooltips`. I am not adding a separate test fixture copy. These tests check the real main window, so they must look at the very objects the window code uses. A fixture copy would hide a wiring mistake. The assertions stay as they are: the control count and positions match `barControls(computeBarLayout(...))`, and hovering Undo with language 0 shows "Défaire" under `CmdUndo`. Other tests in this file that still use the old globals probably need the same treatment, and I still need to check for them.